The gethostbyname/gethostbyaddr lookup reports an "Alias List" that does not match what the resolver returns. For the local host and for the looked-up target it shows alias names that are not real aliases. The output should list exactly the aliases the resolver reports, and stay empty when there are none. People read this field to diagnose name resolution, so invented entries mislead them.

The lookup test, run at kGetHostByXIndex, now expects the local block to read "Local Alias List: %1-alias", built from the local host name. For the target it expects "Alias List: target", whether the query was the name "www-target" or the address 10.200.3.7. None of these match real resolver data. The lab's www-target is an alias for target.lab.test, so a forward lookup should report "www-target" as its alias. A reverse lookup of 10.200.3.7 returns no aliases, and neither does the local host. The probable cause is that the output code builds alias text from the hostname, perhaps by stripping the domain or adding a suffix, instead of reading the resolver's alias entries.

I'll have the alias line print what the resolver returns and leave it blank when there are no aliases, not fill in a made-up value. "Myself" already expects an empty alias list, so the format for that case stays the same. The test should check three things: the forward lookup shows the queried alias "www-target", the reverse lookup and local header show an empty list, and the "\r\n" line endings and "---" separators stay intact. I still need to check the lab DNS setup to confirm that www-target really resolves through an alias record.